The main window gives no way to reach group evaluation. Combining several participants' files into one group result has to be done outside the main workflow. I want a Group entry in the Window menu that opens the group window and keeps it around between uses. A combined result from that window should open in the main window as a new, unsaved document, with the usual prompt to save unsaved changes first.

Right now the Window menu of TBaseForm has no Group entry. buildGroupControls only adds the blank-copy and pair-by-pair actions to the Tool menu. I add a MenuGroup action to MenuWindow, inserted before MenuEstablishmentSeparator so it sits with the other window entries. Its handler creates a TGroupForm lazily and reuses it on later clicks, raising and activating it each time. I keep a pointer in groupWindow_ so repeated clicks do not stack up copies, and I expose it through groupWindow() so tests can reach it. The form gets japaneseTexts(), because the combining code can now word its messages in Japanese.

The form hands back a combined Document through a callback, openCombined. Before replacing anything I ask QuerySaveModified and stop if the user declines. Then I call rememberSelection and hand the document to session_->adoptDocument. That call clears history, resets the tree, drops the file name and marks the stack clean, so the document has no file name yet. Afterwards I bring the main window forward. A test should check that the action exists, that it reuses one window, and that a declined save prompt leaves the current document alone.